Inner loops of the interpreter still pay for avoidable work. A path whose head and key are both locals (`up/:c`) goes through the general path steps. An operator whose right operand is a path (`n + up/:c`, `a/:i/:k * b/:k/:j`) saves its left value, walks the path and then applies. A paren key of a single expression (`b/(i + 1)`) is evaluated the general way. These common forms should run faster with the same results.

Today a path step picks a shortcut for a local head followed by a literal key (kLocalKeyValue) and for a global head with an integer key (kGlobalPick), but not for a local head followed by a local key. An operator's right-hand path is laid as a kSave, then the path's own steps, then a kApply. The paren key of a path has a fast read only when it is a plain path (path_key). Anything else, such as `(i + 1)`, falls back to whole_value. I plan to add a kLocalKeyLocal step that skips the key's kKeyLocal. I also plan a fused kApplyPath, plus kApplyLocalKeyLocal and kApplyLocalPick, which replace the save, path steps and apply when the operand sits alone between kOperatorBegin and kOperatorEnd.

I fuse only a kPath read whole or a two-element local path, because the steps already laid for longer paths read them in fewer instructions than a walk of their elements. I also add a compile-time expression_key flag on paren_begin for a paren that holds one expression. At run time its value comes from quick_value, or from leaf_call for a non-picking call. Tests should cover each fused form, and an integer versus a non-integer pick key. They should also cover a paren key whose value cannot be worked out this way: it returns kNotShortcut, that value is TYPE_VALUE, and the read gives up and returns nullptr.